When the program folder itself is writable but a note file inside it is read-only, the note still counts its folder as writable, so every later save there fails. A read-only note file should be treated the same as a folder that cannot be written, so the note goes to the per-user data folder instead. Also, when the system reports no data location, the per-user folder currently becomes a bare "/deskMemo/" at the filesystem root; it should come back empty. Saves should also be able to reach the disk reliably.

Right now `inspectProgramFolder` sets `folder.writable` from `isWritableDirectory` alone. That asks the kernel through `faccessat` with W_OK | X_OK and AT_EACCESS, but only about the directory. A note file can still refuse writing while its folder accepts it, for example through its own mode or an immutable flag. In that case the folder passes inspection and then each save there fails. So I need the same kernel verdict for each note file that exists. I walk `noteFileNames()`, which is probably declared in plainFile.h, so I include that header. A file that does not exist yet is no obstacle, since the writable folder lets us create it. I use `faccessat` rather than comparing mode bits, because the kernel already accounts for root, access lists, read-only mounts and immutable files. The comment that explains this moves onto the new per-path check.

`perUserDataDirectory` appends "/deskMemo/" even when `writableLocation` returns an empty string, which yields a path at the root. It should return an empty QString instead, and callers probably need a look to make sure they handle that. I also want a helper that flushes a file handle with `fdatasync` and one that gives the native line end. The save path probably uses these, and they keep the platform details in this file.

Tests should cover a writable folder that holds a read-only note file: the note must move to the data folder on its first save. A folder on a small disk that fills up after the window opens needs a test too, and so does a setup with no data location.